Callers that only need to know whether a beam passes the bending or shear check must still go through CheckBeamBending or CheckBeamShear. These clear a CalcLog and format every stress, ratio and heading into text. Batch runs over many elements and load cases pay for all that formatting and then throw the text away. I want a pass/fail answer for bending and for shear that writes and formats no lines. It must reach exactly the same verdict, and raise the same errors on missing or invalid values, as the logged checks. The logged checks' output must not change.

Today CheckBeamBending and CheckBeamShear take a CalcLog, clear it, and write to it from start to finish. The shear helpers do the same: ComputeShearStresses, AddHeading and AllowableShearStress. On the bending side, ClassifySection and AllowableBendingStress also write as they go. The values are turned into strings eagerly: Q(qkRatio, x) builds a std::string before AddPattern ever sees it, and the classification helpers Ratio and Length return strings. So even a caller that ignores the log pays for formatting every line. Nothing in the interface lets a caller ask for the verdict alone.

One option is to hand the checks a scratch CalcLog and discard it. That still formats every line, so it does not help. Another is to write separate verdict-only copies of the bending and shear arithmetic. That would let the two paths drift apart, and the new header comment promises the same verdict "computed the same way". Instead I move each check's body into a single function that takes a LogWriter. A LogWriter built with a CalcLog pointer writes to it. A default-constructed one stays quiet. The arithmetic, the early returns and the error raising then live in one place. The public CheckBeamBending, CheckBeamShear and AllowableShearStress become thin wrappers that build a writing LogWriter around the caller's log. The new BeamBendingPasses and BeamShearPasses build a quiet one. AllowableShearStress must keep appending without clearing, as its header comment says, so only the two Check functions call log.Clear().

For the quiet path to skip formatting, the writer has to receive raw values rather than strings. So AddValue and AddPattern take kind and value pairs, such as {qkRatio, sum}, instead of Q(...) results. Formatting happens inside the writer only when it has a target. The classification code has to follow the same pattern. ClassifySection now takes the writer, and Ratio and Length return a LogNumber instead of a string. Its lines that concatenated strings, such as "h/tw = " + Ratio(...), become patterns. AllowableBendingStress is called with the writer as well, so its signature and body probably need the same conversion; I still need to check it.

Edge cases come from the early exits. A slender section, a zero Fbx or Fby, or a zero Fv (a web too slender for Fv) all return false partway through. Both paths must stop at the same point. The Require*Values calls and every Divide and SquareRoot still run on the quiet path. That is correct, because missing (-1), negative or zero-divisor inputs must still raise ArithmeticError even when nothing is logged. The heading text, the "*" prefix on NOT-ok lines and the number kinds must stay exactly as they are, so the logged output does not change.

The header gains the two verdict-only declarations with a comment, next to the existing checks. Every other caller of ClassifySection, AllowableBendingStress or the string-returning helpers will need a look, since their parameter types change.

Tests should pin down three things. First, the quiet verdict equals the logged verdict across every profile kind (I, Z, L, T, Box, 2I, Pipe) and across each early-exit branch. Second, the logged text for representative elements stays byte-for-byte the same. Third, invalid inputs raise the same error in both modes. It is also worth asserting that AllowableShearStress still appends to a non-empty log without clearing it.